When only the changed folders are refreshed, every song in a folder that was listed again is treated as replaced and new, even if its file did not change. Only songs whose files actually changed, appeared or vanished should count as new or gone. Unchanged songs should keep their place in the ordered list.

Today songsOf appends every song of a relisted folder to progress.listedSongs during a changes-only scan. That includes songs the pass took unchanged from the basis. Then replacedSongs marks every basis song of a folder that was not kept. In makeChangedSlice, keptInOrder therefore strips all of those songs from m_ordered, and every one of them still in a relisted folder comes back as listed. So touching one file in a large folder churns the whole folder through the merge, which is wasteful. I want to work this out once the pass is finished, by comparing against the basis, instead of collecting while listing.

For each basis song of a folder that was not kept, I record its file stamp. Then I walk the current songs of each relisted folder. A song is neither new nor dropped if it is the same pointer and has the same stamp. Anything else goes into madeAnew, in folder order. Whatever is left from the basis is dropped. A reused song whose stamp changed counts as both, since its sort key may differ. scan.folders can repeat a category in a row, so I skip those repeats to avoid appending twice. The count in keptInOrder stays consistent, because songs that are kept now remain on both sides.

Tests should cover these cases. A one-file change yields exactly one made-anew song and one dropped song. A gone folder drops all its songs. A new file is only made anew. Untouched songs keep their positions.